The platform file tests cannot be built for Windows today. They include POSIX headers unconditionally, create their scratch directory with mkdtemp, and mix FIFO, file-mode and fork() checks in with tests that should hold on every system. Other test files have their own temporary-directory helpers and call setenv and unsetenv directly. I want the file tests to build and pass on both POSIX and Windows. The POSIX-only checks should keep running where they make sense, and Windows' own file-name rules should get proper test coverage, since member IDs and session names become file names there.

At the moment the file test starts with sys/stat.h, signal.h, sys/wait.h and unistd.h. It defines a private TempDir that calls ::mkdtemp under std::filesystem's temp directory and removes it with remove_all. Another test file keeps its own copy with different names (File, Entries). Neither copy compiles on Windows. The POSIX assumptions also leak into tests that are otherwise general. ExistenceTellsFilesFromDirectories makes a FIFO in the middle, and the permission check and the two fork()-based tests sit in the same Files suite as everything else.

My plan is one shared helper header, Portable.h, with a testing_os namespace. It holds the single TempDir that every test file uses through using testing_os::TempDir, with operator/ and Names(). The other files also move to testing_os::SetEnv and UnsetEnv, and to a HeldReader, instead of setenv, unsetenv and a bare ifstream. In this file the local class and the filesystem and fstream includes go away. The remaining POSIX headers, plus chrono, random and thread, which only the process tests use, sit behind #ifndef _WIN32. The string, string_view and vector includes become explicit.

I don't want to wrap individual statements in #ifdef inside otherwise shared tests. I'd rather split by what the checks mean. The FIFO lines come out of the existence test and become their own test, FifoIsNoRecord. That test, the permission test and the two process tests move into a PosixFiles suite under #ifndef _WIN32. The different suite name makes it obvious in a Windows run which coverage is missing rather than quietly skipped. FIFOs, mode bits and fork() have nothing to map onto on Windows. The intent is that the racing creators and the killed writer are exercised against orvalengate.exe by the black-box tests, but I still need to check that those tests really cover both cases. LockIsExclusiveUntilReleased and CreateDirectoriesMakesEveryMissingParent are portable, so I move them ahead of the POSIX block. The comment about in-process lock conflicts should name LockFileEx as well as flock. The claim that separate opens conflict even within one process has to hold for both.

Next comes the Windows-only table test of IsPlainFileName with a name and a suffix. I need to confirm that this two-argument form behaves as the rows expect. The rows cover several groups:
- reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) in any case, with an extension or a trailing blank, against lookalikes such as CONSOLE, NULL, COM10, LPT, xcon and a.con;
- the characters Windows refuses, and control bytes;
- a trailing dot or blank, which Windows drops so that "a." and "a" would be one file, while "a." followed by ".txt" is fine;
- Shift_JIS double-byte characters whose second byte is 0x5C or 0x7C, against a lone backslash after one;
- a lead byte followed by "/" or a control byte.

The length limit needs the most care. It counts UTF-16 units, not bytes. 127 double-byte characters plus ".txt" come to 258 bytes but only 131 units, so that row must pass. 252 of them plus ".txt" must fail. A byte-based limit would get the first row wrong.

Failures should be readable. Each EXPECT_EQ streams the name through testing::PrintToString together with the suffix, so a control byte or a lead byte shows up legibly. On POSIX the existing PlainFileNames test keeps guarding the double-byte rule, and the Windows-only block leaves POSIX behaviour untouched. After this, every test that is neither POSIX-only nor Windows-only builds under both branches. ExistenceTellsFilesFromDirectories still checks that the directory name itself is no file and that reading it throws EFOpenError.